At startup the dashboard reads the remembered car's file twice: once to put the car's numbers in use, and once more to get its alarm limits. The two readings can disagree. For example, the limits can come from a file whose numbers were rejected, so the limits no longer match the car in use. The alarm limits should come from the same reading as the car, and only when that car actually loads.

In the SuperDash constructor, RestoreRememberedVehicle(m_vehicle) is called first, and its bool result is ignored. A separate ReadRememberedVehicle() call then supplies the limits for m_alarms.SetLimits. RestoreRememberedVehicle does its own ReadRememberedVehicle internally and can refuse the file when one of its Set* checks fails, among them those on weight, numcyl, cda and crr. Even then, the second reading still hands its limits to the alarms. The file could also change between the two reads. So the limits are not tied to the car actually in use.

I could check the bool and then read the file again, but that still means two readings. Instead, RestoreRememberedVehicle should return the std::optional<LoadedVehicle> it already read, or nullopt when there is no file or its numbers fail the checks. The constructor then sets the limits only from that result. The header comment needs updating to match. A test should cover a remembered file with bad numbers and confirm that the default car stays and the default limits are left alone. A second test should cover a good file and confirm that its limits are applied.